The graph export dialog has two gaps. Its caption never says which graph it belongs to. That matters when printing a page opens one export dialog per graph, because the dialogs cannot be told apart. The caption should read "Export Graph - <main title>", or just "Export Graph" when the graph has no title.

Export can also replace an existing file without asking. This happens when the user types a name without a suffix and the chosen format's suffix is added afterwards. Before any existing file is replaced, the user should be asked exactly once, and the question should name the real file. A typed SVG or JPEG suffix, in any case, should be honoured.

Today the export dialog opens on `pe::LaunchExport`. It has a format combo, `cboFormat`, offering png, jpg, svg and pdf, plus an Export and a Close button. Export leads to a save dialog. The only test, `exportDialogOpensOnGraphAction6`, checks the offered formats and size and nothing about naming or saving. The caption is probably a fixed "Export Graph". It should carry the graph's main title so each dialog that Print opens per graph says which one it is. An untitled `PESGraph` keeps the bare caption, with no dangling dash.

The overwrite problem most likely comes from the order of events. The file dialog checks the name as typed, and only after that does the export code append the chosen format's suffix. Typing "annual" with png chosen then writes annual.png over an existing file nobody was asked about. Relying only on the file dialog's own confirmation cannot cover this, because it never sees the final name. Appending the suffix and then confirming separately creates the opposite problem. When the typed name already exists, as with "x.svg", the user would be asked twice: once by the dialog and once by us. I want a single question naming the file that will really be written. It should probably come from our own check on the resolved name, with the dialog's built-in confirmation switched off. I still need to check how the implementation wires this up.

The suffix rules need care. A typed suffix that names a supported format wins over the combo, in any case. "x.svg" with png chosen writes SVG, and "Photo.JPEG" writes JPEG under exactly that name. Any other suffix does not count as a format. "notes.v2" gets ".png" appended, so it collides with an existing notes.v2.png and has to ask. A bare name with pdf chosen becomes annual.pdf. It must not ask about annual.png, which it would not touch.

If the user answers No, nothing is written and the old file keeps its bytes. The save dialog may still be open at that point, so the test helper cancels it if it is visible and then closes the export dialog. That keeps the test independent of whether the question is asked inside or after the file dialog.

On the test side I need a way to answer message boxes without hanging. I plan a small timer-driven answerer that clicks the requested button on any visible modal `QMessageBox` and records its text. If a question never appears, the test simply sees zero texts instead of blocking. A helper drives the whole flow. It picks the format, sets the folder, types into `fileNameEdit` and presses Enter, which goes through the same path as a user. I also need the extra includes for `QFileDialog`, `QLineEdit` and `QMessageBox`.

The data-driven test should pin down several things. It checks how many questions are asked, zero or one. When there is a question, its text must start with the resolved file name followed by a space. The folder must contain exactly the expected file set. An untouched existing file must keep its old contents. A written file must start with its format's signature: PNG, `<?xml`, the JPEG marker or `%PDF-`. A separate test collects the captions for a titled graph, a graph retitled "Daily Standard" and an untitled graph. The replacement test ends by checking that no modal widget is left open.